The probe that tells whether a pointer is a TqonParamsList object is declared in the params-edge header, next to unrelated interface-variable helpers. Code that only needs the probe must include the whole edge header. It should be usable on its own, without that extra dependency.

Right now this header declares IsParamsListObject and AsParamsListObject directly. The probe is documented as checking for the list signature in the field after the vtable pointer and never faulting on foreign memory. The header also holds the counted-copy helper for interface variables. Another source file includes params_edge.h even though it probably only needs the probe, so it pulls in the interface-variable machinery along with it. I want the probe declarations in their own small header, list_object_probe.h. This header will include that file so its existing users keep compiling unchanged, and the other source file will switch its include to the new header.

I could leave the declarations here and just tolerate the wider include. That keeps the coupling I am trying to remove, so I won't. The declarations and their documenting comment need to move verbatim, with the same noexcept signatures, so that no callers change. I still need to check that the definitions live in a file that sees the new header, and that nothing else depends on this header for anything besides the probe. A build of both includers is the real check. Existing probe tests should still pass untouched.